When several label paths have exactly the same score, the decoders give no documented or tested answer about which one they return. That leaves output open to drift between the full first-order Viterbi decoder and the candidate-lattice decoder, and between builds. I want one rule for both: on equal sums the lower label wins, both when picking the final label and when choosing the best predecessor. A test should hold both decoders to that rule.

Two decoding paths exist: viterbi_first_order over all L labels, using predecessors from prepare_predecessors, and viterbi_candidates over a CandidateLattice where each token lists its own labels and emissions. Both argmax over sums, and with exact ties the winner depends on comparison direction (strict versus non-strict) and on iteration order. I still need to check each argmax site in both implementations, at the last token and in the backpointer step, and probably in how prepare_predecessors orders candidates. Where a comparison lets a later, higher label replace an equal earlier one, I switch it to a strict comparison in ascending label order so the first, lowest label stays. The alternative of a secondary key such as path history is more work and harder to reason about.

The test uses L = 3 and an all-zero transition table of size (L+1) squared, so only emissions matter. All-zero emissions must give 0,0,0 from the full decoder and 1,1,1 from a lattice that offers only labels 1 and 2 per token. That checks the lattice resolves its ties to its own lowest label, not to label 0. Putting a score of 1 on labels 1 and 2 at the last token must give 0,0,1, which covers both the final tie and the predecessor tie. Doing the same at the first token must give 1,0,0. The lattice has to match 1,1,1 in every case.